The rotation test that compares every kernel skips itself on any machine without AVX2. That includes runs that have asked for the scalar or SSE2 kernels, where the comparison is still meaningful. It should skip only when the run wants the best kernels and the processor lacks AVX2. Every kernel choice should then be exercised wherever it can run.

Today the Rotated test EveryColumnOfEveryKernelFollowsTheRule skips whenever kv::use_avx2() is false. Under the new kernel selection, use_avx2() is also false when the run chooses sse2 or scalar kernels, even on an AVX2 machine. So a run that asks for scalar would skip this test, although the shared loop for_each_kernel_and_workers now runs the scalar path as its second kernel. The helper already skips on its own when the choice is best and AVX2 is missing. Under the sse2 choice the loop runs SSE2 once, forced, and then skips the second kernel without a GTEST_SKIP.

I narrow the guard to exactly that case: skip only if chosen_kernels() is kernel_choice::best and use_avx2() is false. I keep the early skip rather than relying on the helper's GTEST_SKIP. The helper's skip comes after the SSE2 pass has already run, so keeping the guard preserves this test's present behaviour on best-without-AVX2 machines. A test run with the scalar choice should then execute and compare the scalar rotation against the one-pixel rule.